When saving, the decision about whether the disc slot still holds what the load left there is made inline in the save step. It duplicates the slot-check logic. The shortcut that skips reading an unchanged disc data file should sit with the slot check itself, so that every caller gets the same result. The unused same-disc helper should also go.

Right now EditTabSave::save builds the expected record and then decides for itself how to check the slot. If m_model.slotSeen reports the disc data file unchanged and slotReportedEmpty is false for slot n, it reuses m_model.slotAtLoad and compares values 1 onward against expected. Otherwise it calls checkSlot. That "nothing changed, read nothing" rule belongs to the slot check. Keeping it in the caller means any other caller of checkSlot either repeats it or silently reads the file again. I am moving it behind checkSlot, which will take slotSeen and slotAtLoad, and save makes one call.

checkSlot has to keep the existing conditions. The empty-slot report must still force a real read. The comparison must still skip value 0, and value 1 is already set to n in expected. Other callers of checkSlot need a look at the new signature. sameDisc and its declaration have no users left, so they go. A test should cover three cases: an unchanged file returns slotAtLoad with no read, a touched file is read again, and a slot reported empty is re-read even when the file is unchanged.